The main window needs several fixes. The load buttons' recent-file menus cannot be opened from the keyboard. Ctrl+O, Ctrl+S and Ctrl+Q do nothing. Long paths make the recent menus very wide. The tech tree and the check report open wherever Qt puts them, and the check report's position is never remembered. A rules file or picture torn by an interrupted save fails to load, even though a complete copy sits beside it. A check finding on a cosmic value opens the cosmic editor on the wrong page. Files given to the program when it starts are not opened.

Some of these gaps come from how the loads work today. loadRulesFrom and loadPictureFrom each read into a fresh object under a WaitCursor, so a failed read leaves the workspace untouched. That part is sound. But a file cut short by an interrupted save just fails, and the user is never told about the complete copy the save left next to it (a "~" file). I want both loads to go through one helper that runs the read. When the file is torn and the copy exists, the helper asks through m_restoreQuestion, which tests can replace via setRestoreQuestion. On yes, it puts the copy back and reads it. On no, it loads nothing and touches neither file. The helper returns an optional, and an empty one means "do nothing", so the rest of each load only has to dereference it.

The keyboard problems are about the load buttons and the usual application keys. The buttons already open a context menu through customContextMenuRequested, which is only reachable by mouse and probably by the Menu key. I will add a WidgetShortcut for Shift+F10 on each load button that emits the same signal at the button's centre, so there is still only one place that builds the menu. For Ctrl+O and Ctrl+S I will not call the actions directly. Instead I find the button whose row carries LoadRules or SaveRules and connect the shortcut to its click. A disabled button ignores click, so the keys follow the enabled state for free. Ctrl+Q calls close, so closeEvent's settleChanges asks about unsaved changes exactly as the close box does.

For the recent menus, I will elide each path in the middle to a fixed pixel width using the menu's font metrics and put the whole path in the tooltip. QMenu hides tooltips unless setToolTipsVisible is on, so I set that as well. The triggered lambda still captures the full path, so loading is unaffected.

Window placement currently happens only when m_settings.techTree exists. Otherwise the tree appears wherever Qt decides. The first time, it should sit beside the window that opened it: the parent widget if there is one, otherwise the main window. CheckRulesClick should place the report from m_settings.checkReport, or beside the main window the first time, and save its frame after exec. That means the settings structure, and its reading and writing, need a checkReport entry of the same frame type as techTree. FormClose can then use the same frameOf helper for the tree. I still need to check that both setting sides round-trip the new entry.

openRecord already preselects a record in list editors. The cosmic editor holds its values as the records of its section, spread over pages, so it needs its own hook to open on a given value when record is positive. For startup files, I will turn each path into an absolute local URL and pass them to dropFiles, which already knows how to sort rules from pictures and settle changes. The program's startup code has to call this with its arguments, and that still needs wiring and a look.

Tests should pin down the following. For both a torn rules file and a torn picture, yes restores the copy and loads it, and no leaves both files and the window unchanged. Shift+F10 opens the recent menu. Ctrl+S does nothing while Save is disabled. The elided entry keeps the full path in its tooltip. The check report reopens where it was left. A cosmic finding opens on its own page.